Opening a FITS file whose binary table has thousands of rows under a header of thousands of cards takes far too long. The fuzzer turned up files of this shape that stall the viewer for minutes. The reader should fill in every cell of such a table quickly, and the result must not change: scalar, string and vector columns should show the same text as now, with a vector cell still showing its first element. A regression test should build a table like this, with a long header and many rows, and check every cell.

Today the table reader fetches each cell with its own CFITSIO read. Every one of those reads looks up the column's keywords in the header, so the total cost is about rows × columns × header cards. A file with 3000 comment cards and 5000 rows turns that into an enormous amount of keyword scanning, and that is the stall the fuzzer found. The per-cell code already guards each cell's size with the per-column width, kMaxCell and variable-length string handling. I want to keep all of that and only cut down how many times the reads run.

My plan is to read fixed columns in runs of rows and keep each run in a buffer of zero-terminated cells. Each column records a per-row value count. It is 1 for a plain string column where repeat equals the width, and `repeat` for other positive, non-bit numeric types. A count of 0 means the column stays cell by cell, which covers variable-length and bit columns. The buffers share a budget of about 8 MB across all columns. The run length is clamped between 1 and 4096, and it never runs past the last row. A column whose single row already exceeds its share of the budget falls back to reading cell by cell. I do the size product in 128 bits so that a hostile `repeat` cannot overflow it. I also cap `nrows` at the file's byte count, because a table with NAXIS1 of 0 could otherwise claim any number of empty rows.

I thought about caching header lookups instead, but that lives inside CFITSIO. Batched column reads are the lever the library already gives me. Vector columns still need only their first element per cell, and I take that from within the row's run.

The test builds a binary table of 5000 rows with three columns: a 1D column, a 6A column and a 2J column. It writes 3000 filler comments before the data. It then checks that the table has rows + 1 entries and that every row has three cells. For each row it checks the double value r + 0.5, the text "n<r>", and the first element of the pair. Because every cell is compared, the test catches off-by-one errors at run boundaries and any stride mistakes. It needs `<string>` for `std::to_string`.